The sound generator keeps its own copy of the xorshift32 white-noise generator. The music generator has a second copy, with the same shift-and-scale steps and only a different zero-seed fallback. The two need to come from one shared implementation so that seeded output stays in step and each fix happens once. While this file is open, its index arithmetic that mixes signed and unsigned types, and the growth of its reverb filter vectors, should be tidied so they build cleanly under stricter warnings. Generated output must not change.

NoiseSource::Uniform currently updates a raw uint32 state with the 13/17/5 xorshift steps and divides the top 24 bits by 16777216. The Chooser in the music code does the same thing with a double result, and only the fallback for a zero seed differs (0x9E3779B9 here, 1 there). I'm moving both onto a shared Xorshift32 that takes the seed and the fallback. NoiseSource then holds a generator_ member instead of state_, and Uniform just narrows the generator's result to float. I keep the fallback as a constructor argument rather than a single constant, because each caller's existing output depends on its own value. A test should fix a seed, including zero, and check that the noise sequence is unchanged. The helper probably computes in double, so I should also confirm the float cast gives the same values that the old float division did.

In AddTone and AddNoise the bounds check computes first + i twice: once cast to size_t, once compared with zero. I'll compute it once as an int `at`, test `at < 0` on that, and only rely on the size_t index when it is non-negative. The behaviour stays the same, but the intent reads clearly and the sign-conversion warning goes away. Samples that fall before the buffer start or past its end should still be skipped, and that is worth a test.

In ApplyReverb, the comb and all-pass vectors are built with emplace_back from fixed-size arrays. I'll reserve kCombLengths.size() and kAllPassLengths.size() first so they never reallocate. The other files get the same kind of conversion cleanup, and the header needs to include the new generator type.